Loading a translation file currently clears the translations before parsing, so a file that fails part-way leaves the object empty or half-filled. Loading should leave the previous translations untouched on any failure. It should also refuse folders, FIFOs and devices instead of opening them and blocking or failing oddly.

Today LoadTranslations calls Clear() first and then parses straight into FSections, FParams and FConstants. Any ELangError from a bad line, or a read error, therefore destroys what was loaded before. LoadFromFile also opens a TUniFileStream on whatever name it gets, so a FIFO matching a scan mask would wait for a writer. I could validate the whole text before touching state, but that means parsing twice. Instead I move the parsing into a private Parse(TStream&, bool headerOnly) that fills an empty object. LoadTranslations builds a local TLang_CompTranslations, parses into it, and swaps the three containers in only on success. LoadFromFile reads the file whole through WideLoadFileBytes, which refuses non-regular files, and hands a TStringStream to the same path.

LoadLines should treat the size as a claim and cap the actual read at MaxFileBytes. The header comment needs rewriting to describe the new guarantees. Tests should pin down three things. A scan passes over a FIFO matching the mask. A scan that raises still closes its search handle. A failed switch of language keeps the current constants.